The undo/redo commands for the drive list cannot be used or tested apart from the main window. They reach into the global `drives` list and the form's grid, relying on `showList` and `tableEdits`, which are friends of `TForm1`. Commands should be able to work on any list and any grid. What the grid shows of a list should live in one place instead of being spread across the window code.

Today the `TForm1` header declares `showList` and `tableEdits` as friends so they can get at the private grid. Each command stores a raw `platform::StringGrid*`, changes the global `drives` directly, resizes the grid by hand with `drives.size() + 2` and calls `showList`. The column table and `forEachDifference` sit in an anonymous namespace in the window's source. So a command is bound to the one form and the one list, and the friendships exist only to reach past encapsulation. I'll move the column knowledge and the diffing into a small value type that wraps a grid. The window will hand one out through a public `listTable()` accessor, which lets both friend declarations and the `TableEdits` forward declaration go. The header will then include the new header before `spisok.h`. The commands will take a `spisok&` and a `ListTable` instead of reaching for globals. I keep `showList` but document that it paints `Form1`'s grid.

Edge cases to keep: rows past the grid's end are not written, and blank rows are only touched when their cells are not empty. A remove that matches nothing must still become obsolete when the table already shows only the list. Tests should cover add, remove and replace on a standalone list and grid. Each should check that undo restores both the row count and every edited cell from before the step.